The virtual module's scope records only each axis's positions, speed magnitude and input bits. Users cannot see signed velocity, acceleration, following error, output bits, latch values or the path's vector speed. They also cannot trigger a capture when a path starts. Debugging interpolated moves and synchronous outputs needs these traces, so the scope should record them and offer a path-start trigger.

Today the context interface that families and the scope see exposes an axis's inputs, whether it is in a path, stopping paths and shifting them. It has no way to ask whether a path is running, how fast it goes, or which output bits an axis has set. The scope needs all three: path speed for each sample, output bits per axis, and the running flag, whose transition from off to on is the path-start trigger. So I add three read-only queries to the interface: PathRunning, PathSpeed and AxisOutputs.

PathSpeed must report 0 when no path runs, so callers need not check the flag first. The firmware implements the queries from its paths state and its synchronous-action outputs. Every other implementer of the interface must also implement them, including the fake context in the family harness, where constant false and zeros are enough. The header comment should list the new capabilities. Tests should pin down a PathStart trigger firing on the first step after a path begins, and path speed reading 0 when no path runs.